The journal check in journalProblem opens the journal file and closes it again by hand with a bare file descriptor. Other platform code is moving to a single owner for descriptors that closes them automatically. This check should follow the same pattern, with identical behaviour and messages.

Right now journalProblem opens the journal with O_RDWR | O_NOFOLLOW | O_CLOEXEC and tests the result against fd < 0. On failure it returns the "cannot be opened" message built from strerror(errno). On success it calls ::close itself before returning an empty string. That close is the only reason the file includes unistd.h. It is harmless today, but it is one more hand-written close while FolderMove, EmailListFiles and PrivateFiles are all switching to FileDescriptor. I'll wrap the open in a const FileDescriptor, test it with isOpen(), drop the explicit close, and remove unistd.h.

One ordering detail matters. errno has to be read before anything else can change it. The failure message is built while the wrapper holds no descriptor, so its destructor presumably closes nothing on that path, and the errno that reaches strerror is still the one set by open.

A test should pin down three things. A readable and writable journal gives an empty result. A journal that cannot be opened, such as one with no write permission, gives the same "cannot be opened" text. A link in the journal's place is still refused.